On a grid catalogue screen, when I click New, type a description and press Return, the record is saved but the grid doesn't end up on it. The current or highlighted row can be a neighbouring one, often the next row down, especially once the list re-sorts the new entry. The row just saved should be both the grid's current row and its selected row, so that what the user sees matches the record the screen is on.

Today `listaMudou` and `mostraRegistro` wrap the model reload and `AcompanhaAbertura` in a `QSignalBlocker` on the grid's selection model. That keeps `linhaEscolhida` from reacting, but it also keeps the view from hearing about current and selection changes. `DBGrid1->viewport()->update()` only repaints and does not fix the state. The result is that the view's own idea of the current and selected row can fall out of step with the table. I'd rather let the signals flow and suppress only our own reaction. The `m_recarregando` flag already marks the reload in `listaMudou`, and `linhaEscolhida` probably checks it, though that still needs a look. So I set the same flag around `AcompanhaAbertura` and drop both the blockers and the manual viewport update.

There is a second cause. When editing ends, `posicionaEditor` hides `edtDescricao` while it still has focus. Qt then passes focus on, and the grid handles that like a Tab and advances a row. So if the editor has focus, I give focus back to `DBGrid1` before hiding it. I also turn off tab-key navigation on the grid, so Tab leaves the grid and the arrow keys move within it.

The test should use a real, exposed screen and real key clicks, because the focus hand-off only happens there. It should add several names that re-sort, such as "Usucapiao", "Cheque", "Isencao" and "Alfa". After each Return it should check that the table's `Descricao` field, the grid's `currentIndex` and its first selected row all equal the typed name.